The WAV writer tests check the header twice. One test covers a three-sample cue at 22050 Hz, and a separate test checks only a few fields of an empty cue. The empty case never has its tags, format fields, sample rate or byte rate checked, and the expected values in the main test are hard-coded for a single rate. I want one header test that applies every header expectation to both a populated cue and an empty one at the cue sample rate. The header contract should be stated once, and the edge case should get the same scrutiny as the normal case.

The header test currently encodes three samples at 22050 Hz. It checks the RIFF, WAVE, "fmt " and data tags, the RIFF size as bytes.size() minus 8, and the fmt chunk fields. Several of those expectations are literals that only hold for that input: 44100 bytes per second, 22050 for the rate, and a data size of 2 times three samples. A second test, EmptyCueIsAValidFileWithNoData, encodes an empty vector at cueSampleRate. It checks only the total size of 44, the RIFF size of 36 and the data size of 0. It never confirms that an empty file still carries correct tags, PCM format, mono, 16 bits or a byte rate tied to cueSampleRate. Those are the fields a player reads first.

I'll fold both into a table of cases, each holding a sample vector and a rate, and loop over it with SCOPED_TRACE on the sample count so a failure names its case. Every expected value then has to come from the case itself. I compute dataBytes as 2 times the sample count, cast to uint32_t so the comparisons don't mix size_t and uint32. The total size becomes 44 plus dataBytes, the RIFF size 36 plus dataBytes, the sample rate c.rate and the byte rate 2 times c.rate. Block align stays 2, bits per sample 16, and the fmt chunk length 16. I could have kept two tests and added the missing checks to the empty one, but that copies fourteen expectations. A parameterized fixture is heavier than this needs, and other test files are moving to small inline case tables too.

The four tag reads can be joined into one string compared against "RIFFWAVEfmt data". That keeps the block short, and a mismatch still shows which tag went wrong. For the RIFF size I'll state 36 plus dataBytes outright instead of deriving it from bytes.size() minus 8. That pins the intended layout rather than a value that only agrees with itself.

On edge cases: the empty cue matters because a writer can easily skip the header or write a zero rate when there is no data. cueSampleRate is probably not 22050, so the second case also tests a different rate. That is the point of computing the byte rate from c.rate. The total size check stays ASSERT_EQ, so a short buffer stops the test before any out-of-range header reads.

Nothing else in the file needs to change. The sample-encoding test and the file-writing test stay as they are, and only the old empty-cue test goes away since its checks are now covered. Together the cases pin down that the header is fully correct at either rate, and that it is correct whether or not there is sample data behind it.